A register keeps its records and their keys in two separate lists. Every edit has to touch both in step, and a rename must pass the new key apart from the line. This makes it easy for the two lists to drift apart. The goal is that keys always follow the record lines, so that a rename needs only the new line and a key lookup can never disagree with the records.

RegisterCycle::rename checks for an existing key with m_data.keys().find(newKey). It then calls m_data.renameCurrent(newKey, line). That call replaces the line in the record list and, separately, the key in the key list, re-sorting each one. Nothing ties the key to the line except the caller passing both. RegisterData now holds a single keyed-records object whose keys come from the lines. renameCurrent goes away, and replaceCurrent covers both a change and a rename: the key follows the line and the current index follows the record. keys() is now a read-only RecordList view, so the existence check should go through list().findKey(newKey). That lookup matches by key, which is what the check needs.

Here, in rename, the rest stays as it is. The snapshot in before, the commit that carries the rename, and the ChangePendingError handling are unchanged. The RegisterData test should pin that after replaceCurrent("a|4|") the current key is "a" and keys() reads a, b, c in order.